When the announcement folder belongs to another user, an AI program asking the bridge for running instances is told that none are running. That hides the real cause and misleads users. The tool call should instead report that the folder was refused, as an error.

The tool handler in McpServer checks the tool name, calls listInstances(), and then either describes the instances or forwards the call. readAnnouncements now returns an empty list when foreignFolderRefusal reports that another user owns the folder. As things stand, that empty list is handled the same as an empty folder, so the AI program hears "no instances" and never learns why. The stdio listing and the plugin's log line already surface the refusal text, so the MCP path should too.

I only consult foreignFolderRefusal(announcementFolder()) when the list is empty. A non-empty result means the folder was read, so the extra ownership check is wasted on the common path. When the refusal text is non-empty, I return it through makeToolResult with the error flag set, before either the describe branch or the forwarding branch runs. An empty folder we own still goes on as before. A test should cover three cases: a foreign-owned folder gives the refusal text as an error, our own empty folder behaves as today, and our folder with announcements lists them.